The fuzz target for server addresses only checks that nothing shown about an address holds the driver's password. Two failures slip past it. An address spelt with a capitalised scheme passes serverLocationProblem, yet the driver takes the whole text, password and all, for a database name. An address like postgresql://host?password=…@other is read by the driver as a user name and server, while a URL reader sees a password in the query, and that password is never masked. The target should also catch a displayLocation that hides more than the passwords, since that makes the shown address useless.

Today checkAddress reads the address with its own driverReading and collects the driver's password, plus the password the structured input wrote if the driver agrees with it. It strips these from the public text and checks that displayLocation, displayMessage, serverLocationProblem and transportWarning hold no piece of them. It never asks whether the driver takes the address as an address at all. It knows only one reading of the password, the driver's. And it never asks whether something other than a password has been masked.

The capital-scheme case comes from the driver comparing the scheme prefix as written. The program's check compared it ignoring case, so an address it accepted could reach the driver as a plain database name. Whether the driver takes an address for an address is a separate question, so I make it a property of its own. For every server address whose problem text is empty, the trimmed address as written must be something the driver reads as a connection string. I also add the new refusals for "POSTGRESQL://h" and "postgresql://h?@h" to fixedWords, so their wording counts as public text.

The query case comes from how the driver finds the end of the user information. It looks ahead for an "@" unless a "/" comes first, so a "?" before that "@" ends up inside the user name. misreadStretch currently starts its search for the query at the first "?" after "://", which is wrong here. The driver's query begins after its user information. The list of passwords to hide should then hold the driver's password and also the one a URL reader finds in the query beginning at the first "?". Each is masked, and the structured input's password counts whenever either reading yields it. When the driver has read a "?" into its user name or password, its values are no longer the server's and user's own, so I stop adding them to the known public words in that case.

A check that only tests hiding rewards masking everything. So I add the reverse property. Every stretch of the trimmed address that no password item covers must appear in displayLocation, in order. The password items are found by reading the address up to each "?" and "&", for both the driver's reading and the query's, plus any misread stretch. The check is skipped when either reading fails, or when the address holds a NUL, because the driver stops reading there and the program does not. I could have written a simpler local oracle here, but the output-filter target needs the same readings. Moving driverReading, the password items, queryOf and the coverage logic into a shared header keeps one reference reading with no code taken from the program. It also lets without() reuse the coverage over the password's bytes instead of its own percent-decoding loop.

The structured input also needs a change. With no user, query form should produce "postgresql://host?password=…" with no stray "@". Otherwise the interesting shape, a query straight after the server, never arises. The server-program runner should probably refuse whatever serverLocationProblem refuses, and the output filter target gains a form for a query right after the server. Both still need a look alongside this.

Seeds should pin down "POSTGRESQL://h" being refused, "postgresql://h?@h" being refused, and a query password followed by an "@" being masked in every message. They should also cover an address whose user, host and database repeat pieces of the password, to confirm that displayLocation still shows every uncovered stretch.